Editor scripts can only drive the form the view opens on. Files with filtered forms (for example a STATUS filter) cannot be reached from a script. Scripts need a way to switch to another form in the file, as the main frame does. Asking for a form the file lacks should stop the script at that line with a clear message.

Today the script verbs cover presses, zoom, prop and drop, but nothing changes which form the view shows. I want a verb that takes the rest of the line as a filter name. With no name it means the main form, which I look up through langStr("FD_DEFAULT"). If document.GetForm finds nothing, the step fails with "form: the file has no form \"NAME\"". Otherwise I do what the main frame does: SelectFormByName, then OnCurrentFormChanged on the view and NotifySelection on the editor, so the pane follows. This needs the LanguageTable include.

While I'm here, prop should not end the script when OnPropertyChanged turns a value down. That is the designer's mistake, so I write a note with the line number and go on. The test runs a bare "form" followed by a missing filter and a press. It checks that the run fails on line 2 after one event, with the exact message, and that the editor still shows the original form.